The test that checks a failed admin command reports a check-constraint violation does its setup for the "passwd" case by sending two ALTER TABLE statements in one call. Whether both actually run is doubtful, so the "short" password constraint may never exist. Setup should dependably create it so the test checks what it claims.

Right now the test adds a "nobody" CHECK on Userinfo, then loops over two admin invocations: "user add" and "user passwd". Before the passwd run it calls owner.Exec once with a single string holding two statements: drop the "nobody" constraint, then add "short" (length(Password) < 20) NOT VALID. Whether that works depends on how Exec and the driver treat several statements in one query. If it probably prepares the query or uses a protocol that accepts only one statement, the call fails or runs only part of it. Then "short" is missing, and the passwd run may not fail with "violates check constraint" the way the test expects.

I'll split it into two owner.Exec calls, one statement each, in a braced block under the passwd condition. That is plainer than changing how Exec works, and it makes any failure point to one statement. The order has to stay as it is: drop "nobody" before adding "short". The assertions stay the same: exit code 1 and the constraint-violation text in stderr for both cases.